On the certificate's second page, each value printed to the left of its Arabic/French label (apartment, make, type, serial number, registration, and a few others) can sit slightly above or below the label's baseline, so the row looks uneven. The values should line up on the same baseline as their labels wherever possible, without letting any of the value's letters get cut off by its box.

Right now placeText lays out each object's text on its own. It takes textArea shifted by inkShift and aligns it by the object's vertical setting. A label with Arabic letters may have been moved by its ink shift to keep those letters inside its box. The value next to it is placed independently, so the two baselines drift apart. The fix is to give a value the name of its row label. After laying out the value, I place the label recursively, read its first baseline, and move every line of the value by the difference. Simply copying the label's baseline would push tall letters, such as accented capitals like "É", out of the value's box. So rowShift caps the move. It collects the ink bounds of the lines whose baseline is at or above the box bottom, and it moves only as far as that ink stays between the box's top and bottom. It never moves against the wanted direction. With no ink, or no lines, nothing moves.

The page definition has to set rowLabel on the eight value/label pairs, and PageObject needs the new field. A test should check two cases. With capitals and digits, each value's first baseline is within half a pixel of its label's. With accented capitals, the baselines need not match, but the unclipped ink must still fall inside the box.